An interrupted rename batch cannot be stopped cleanly today. If the user presses Ctrl-C or the process gets SIGTERM, it ends with no clear summary. Stopping should end the batch at a safe point and say how many names changed and how many did not. The batch must stay undoable. Apply also needs to refuse cleanly when another batch holds the journal or an unfinished batch is still recorded. Each move should be checked against the file's identity from the listing. Failed rows should be reported directly rather than reconstructed from entry state.

The header's TApplyResult counts rows left untried as Cancelled, and the implementation spots them by comparing each move error with ECANCELED. It builds the moves before looking up entries, so the moves carry only paths. The CLI rebuilds its failure list by scanning entries for kStateFailed and matching paths back to rows, which is indirect and fragile. I want the result to carry a Stopped flag, a NotRun count in place of Cancelled, and FailedRows, which holds row indices in apply order. That way the CLI can print failures straight from the result and report a stop. A dedicated not-run marker is better than overloading ECANCELED, which a real rename could in principle return.

Moves should carry the entry's Identity and folder identity, so the path lookup has to run before the moves are built. Rows with no matching entry still get a move, just without identities. The undo header and undo code change in step: they rename their count to NotRun, take the journal lock and add a Refusal field. The header comment should state the lock, unfinished-batch and identity refusals. Tests should cover several things: a stop request partway through gives NotRun for the rest and Stopped set; FailedRows follows apply order; a locked journal changes nothing and fills Message; and a changed identity makes that move fail.